When a calibration table fails to load, the operator gets a message that the reader builds in French: the bad line, the number that is not a 32-bit integer, the over-long number, the file that stops short, a disk read error. Every other operator message comes from the per-language tables, so anyone running in another language still sees these in French. Make calibration-table reading faults appear in the operator's language, with the same details (line, offending text, limits, counts found and expected). The tests should check which fault it was and its details, not fragments of French text.

Right now the reader inside the calibration tables formats its faults straight into a std::string. A bad number produces "ligne N : "…" n'est pas un nombre entier de 32 bits". A number longer than LONGUEUR_NOMBRE_MAX produces "nombre de plus de … caractères". Faute_Incomplet produces "n enregistrements complets jusqu'à la ligne L, X attendus". Lecture_Texte and Lecture_Table copy that string into faute_, or use "erreur de lecture du disque". The message text is settled at read time and it is always French. The language tables never see it.

I could swap each literal for Texte_Programme plus some string splicing inside the reader. That still fixes the language at read time, though, and it spreads formatting code through parsing code. The tests would also keep matching substrings of whatever language is current. I'd rather have the reader record what went wrong as data and let one place turn that into text later. So the fault becomes a FauteLecture carrying a MessageProgramme id and the fields the message needs: ligne, texte, nombre, attendu (and fichier, which the tide readers use). Texte_Faute composes the text in the current language when it is shown. The new slots MSG_TABLE_NOMBRE_INVALIDE, MSG_TABLE_NOMBRE_TROP_LONG, MSG_TABLE_INCOMPLETE and MSG_ERREUR_LECTURE_DISQUE cover the four cases here.

For the invalid number, the fault keeps the line and the buffer's text through texte.assign(tampon_, longueur_). For the too-long number it keeps the line and the limit in nombre. Faute_Incomplet returns a fault with the line, the records read in nombre and the count expected in attendu. The disk error is a bare Faute(MSG_ERREUR_LECTURE_DISQUE) with no line. The reader's accessor has to be renamed to Faute_Lue, because the member Faute() would otherwise hide the free Faute(message) helper used to build the value.

Types need some care. ligne_ goes from std::size_t to long so it fits the fault's line field. n_ and attendus are size_t, so they are converted explicitly with static_cast<long long>. Clearing now means assigning a default FauteLecture rather than calling clear(). The "no fault" state then has to be testable as false, which replaces the old empty() check.

Other code is affected. Derniere_Faute now returns a FauteLecture, so every caller that prints it or appends it to the loading report must go through Texte_Faute. I still need to find those callers. The later part of Lecture_Table that reports an incomplete file probably stores Faute_Incomplet's result, and it should keep working once the types agree. Each language table also needs texts for the new slots with the field placeholders, with French as the last resort.

The test should check the fault's identity and fields, not prose. A file cut short gives MSG_TABLE_INCOMPLETE at line 19 with 18 records of 36 expected. Binary data, and a run of nines with no end, both give MSG_TABLE_NOMBRE_TROP_LONG with nombre 19, at line 1 or at some line after the first. "4294967296" on line 2 gives MSG_TABLE_NOMBRE_INVALIDE with that exact text. The test should also confirm the table is zeroed every time, that a good read leaves no fault, and that going through the file path reports the same id and line.